Text that reaches a box without keys, such as an assistive tool setting the value, an input method committing a word or a paste, currently changes the Qt widget's text behind the model's back. It skips focus, KeyPress and MaxLength, and it can leave the model and the widget disagreeing. Such edits should act like a person's typing. The box takes focus as a click would. Each inserted character passes KeyPress. Line ends are kept only in multi-line boxes and in the box's own style. Only what fits goes in. One Change fires when the text actually differs.

Today the person layer offers Type, which focuses a box and feeds characters one by one through EditBox, and Click and PressKey for other input. The Qt view only heard textEdited on line edits and textChanged on plain text edits, and forwarded them through Pushed. Changes Qt makes by itself, like an accessibility setValue or an input method commit, got no KeyPress and no MaxLength check. The view is moving to listen to textChanged everywhere and route through a TextChanged handler. That handler needs a model-side operation that expresses "replace this span with this text as the person's edit". I am adding person::Edit(box, at, removed, inserted) for that.

Replaying the insertion through Type would not work. Type goes through EditBox per key and assumes a caret, and the edit here is a span replacement at an arbitrary offset. So I compute the new text myself. Edit checks IsTextBox, Editable and Reachable, then focuses the box via FocusFirst. It clamps `at` and `removed` to the current text and removes that span. Then it raises KeyPress for each inserted character, with CR LF folded to one Enter and other control characters dropped except tab. After each KeyPress the handler may unload the form, move focus or make the box unreachable. In that case I stop and return true, because the edit was taken as input even though it was cut short. A Return is kept only in a multi-line box, written bare when the existing text already has bare LFs and no CRLF, else as CRLF. MaxLength trims what was accepted to the room left, and never leaves a lone CR at the end. PutText then raises Change only if the text differs.

Tests should pin down several cases: the Return handling in single-line versus multi-line boxes, the choice between bare and CRLF line ends, MaxLength truncation without splitting a CRLF, out-of-range `at`/`removed` being clamped, no Change when nothing differs, and a KeyPress handler that moves focus stopping the rest of the insertion.